The main form object carries every control of the Programs page and of the Imprinting page as its own loose members: the search and filter edits, the library and selection grids, the add, load and save buttons, and each imprinting channel's grid and start button. Anything that touches one page has to reach through the whole form. That couples the page views, the keyboard shortcuts, the hint installer and the tests to the form's internals. The Programs page and the Imprinting page should each be their own unit, one that callers and views can be handed on its own. The hints, texts and behaviour must stay exactly as they are.

Today the hint installer takes a TForm2 and sets each hint straight on the form's members. It reaches form.SearchText, form.Button15 through Button31, form.NGrid1, form.NextGrid1, the spin edits NxSpinEdit4 and NxSpinEdit5, the Sorted and Duplicates checkboxes, and the imprinting pieces. Those pieces are form.Imprinting(ch) for the frequency edit and cancel, Button44 and Button45 for the start, and NextGrid8 and NextGrid9 for the conditions grids. The Programs page view and MainWindow do the same. MainWindow even builds the imprinting page from an initializer of four loose form members per channel. Nothing groups these by page, so every consumer depends on the whole form.

I am moving the Programs controls into a ProgramsPageModel, reached through form.programs(). The browser and the selection builder go there too, behind browser() and selection(). The imprinting controls move into an ImprintingPageModel reached through form.imprinting(). For imprinting I don't want to keep the Button44/Button45 and NextGrid8/NextGrid9 pairs that callers pick with a ternary on the channel. The model gets half(ch) for the per-channel run state, plus imprint(ch) and conditions(ch) to return the right button and grid. The same ternary stays for the Programs buttons in the channel loop, because those remain named members of the page model. Renaming them would ripple into the objectName lookups that the tests use, such as press of "Button15" and "Button25". I am only moving those controls, not renaming them.

In the installer I bind page and imprinting as locals at the top and point every access at them. I leave the hint text and the withKey shortcuts for F, O and S untouched. The spin-edit hints read their bounds from the same models, so the minimum and maximum still come from the controls. The hints on the welcome buttons, the rich edits, the channel controls and the Questionnaire stay on the form, because those did not move.

Other code has to follow. ProgramsPage now takes a ProgramsPageModel in place of the form, and its sort-indicator lambda reads m_page.browser(). MainWindow passes form.programs() and form.imprinting(). Its somethingPlays check goes through imprinting().half(ch).running(). WindowShortcuts reaches SearchText, Button28 and Button29 through programs(). The form's old AddFrequency moves to programs().addFrequency, and the tests that use NGrid1, Builder and AddFrequency need the same updates. ImprintingPage's constructor must accept the model. The conditions grid still has to be wired to fill the frequency edit, and I need to look at how that wiring was done before. I also need to check that Image4 and Image5 land in the imprinting model, since MainWindow used to pass them by hand.

There is one edge case. The lookup by object name depends on each control keeping its name. The search shortcut finds its QLineEdit through findChild by SearchText.name(), so the moved models must keep the same names for their members. The channel index passed to half, imprint and conditions must map 1 and 2 the same way the old ternaries did. Getting them swapped would put channel 2's hint on channel 1's button.

For tests, the existing keyboard test should still pass unchanged in behaviour. It searches "calm", finds "Evening Calm", adds it, and expects one entry in the selection. The window-fit test should still pass too. I would add a check that each of Button44, Button45, NextGrid8 and NextGrid9 still carries its channel-specific hint after install. The start buttons' hints name the channel number, which makes a mix-up between channels easy to catch.